The class called ReaderState is misnamed. It sits next to ReadingState and is easy to confuse with it, and it does not say what it holds: the reader's stored choices, meaning name, bookmark, notes path and start page. It should be renamed across the shell's window and lifecycle classes so each dependency is clear at a glance.

Today BookStart takes a ReaderState& in its constructor and keeps it as m_readerState. ShellLifecycle, BookCommands' parts, ReaderNameDialog's dependencies, and NotesWindow::settleNotes and NotesFile::settle do the same. The calls made through it are readReaderName, saveReaderName, storeBookmark, settleNotesPath and settleStartPage. Each one reads or writes something the reader chose and that persists. ReadingState, by contrast, is the live state of the current run. Having "ReaderState" and "ReadingState" side by side in the same constructor lists invites mixing them up. I am going with StoredChoices because it says what the object is. I am keeping the interface as it is and only renaming it, since splitting the type would be a separate change.

This is a pure rename, so behaviour must not change. The forward declaration, the constructor parameter and the member in BookStart all change together. Every other holder changes the same way: the includes move to core/state/StoredChoices.h, and the nested Name type becomes StoredChoices::Name. Whatever constructs BookStart and the other users probably passes the object by its old name, so those call sites and the class's own definition still need a look. Existing tests should pass unchanged apart from the renamed references. A build that leaves no mention of ReaderState anywhere is the real check.